The clean-up that removes an old Velmo Companion install is only checked on clean runs. It must also hold up in harder cases. If the process is killed with kill -9 partway through, the next pass should remove whatever is left and record completion. Because it holds the operation lock, a FIFO where its log or completion marker goes must not make it hang. A property list that is a symlink should lose the link but keep the file it points to. Links deep inside a folder tree must never be followed.

Today the legacy clean-up tests cover the ordinary removal, the logging and the completion marker, processes that defer or outlive a kill, and links at the top of a folder being removed. Several promises the pass makes have no test yet. Each new case should become one, and wherever one fails, the clean-up code has to change until it passes.

The first promise is crash tolerance. The pass removes bundles, old data, two property lists and several library folders, then writes its marker. A kill -9 can land between any of these steps. I want the same harness the access-key and recovery-marker writes use: `runtime_test::killed_before_step` runs an operation with a FileOps that dies before step N. To inject that FileOps, I copy `facilities()`, point its `files` at the injected ops, and report "not complete" when `cleanup_legacy_install` returns false. The loop rebuilds the old install from scratch for each step and kills it before that step. Then a normal second pass must return true, write the marker, and leave no bundle, old data, property list or library folder. The loop ends on the first step that runs to completion. Asserting the step count ends above 10 proves the kill points really walk the whole pass and do not stop early. The fake launchd is not reset between the two passes, as if the stop had never happened, so the second pass has to cope with services it believes are still loaded.

The second promise is about blocking. Opening a FIFO for writing waits for a reader, and this pass holds the operation lock, so a FIFO at the log path or the marker path could stall every other operation. I place a FIFO at both paths. The pass should still remove the system bundle. It should return false because it cannot record completion, and both FIFOs should be left untouched. The other new tests in this round make the same point about the recovery marker and Claude settings, so the clean-up's log and marker writes probably need the same non-blocking open, or a check that refuses anything that is not a regular file. I still need to look at how those writes open their files.

The third promise concerns property lists. The plists live in the user's folder under the old companion's names. If one of them is a symlink, the user's file elsewhere belongs to someone else. Removing it must unlink the link itself, never write through it. With a link at the `app.velmo.companion` path, I expect nine steps, the second reporting Done. The link should be gone by `symlink_status`, and the target's contents should be exactly what they were.

Fourth, the folder-removal test already puts links at the top of the base folder. A recursive removal that checks only the first level could still follow a link buried deeper. So I add one link to a directory two levels down, at `tree/a/to-home`, and another to a file, at `tree/to-file`. The existing assertions on the outside folder should still hold. If they fail, the recursive delete needs to check each entry with lstat-style logic at every level.

Edge cases worth keeping in mind: a kill just before the marker write leaves every file gone but no marker, and the next pass must treat all-missing as success. A kill in the middle of a recursive folder removal leaves a partial tree that the next pass must finish.